When a mail is protected in the Sealbox modes, one attachment that cannot be protected stops the whole job. Typical causes are a name an encrypted copy cannot keep, or a copy the mail host will not take. Either the Sealbox button fails outright, or sending is refused with a generic "not encrypted" message that does not say why. What is wanted is that every attachment that can be protected gets protected. The ones left as they are should be named, each with its reason, both when the button is pressed and when sending is blocked. Users can then fix or remove exactly the problem files.

Today `protectAttachments` returns a bool. For Generic and PIN it calls `encryptEmailAttachments` and returns true. For Certificate it returns whatever `sealboxECCEncrypt` returns, and false means the user gave no key or cancelled. `protectInMode` draws the button state from that bool. On send, `protectAttachmentsForSend` ignores the result completely. It then lists the attachments that are still not envelopes and shows `notSentMessage(mode, clear)`. That message only says they "are not" encrypted. Because a name problem raises an error, one bad attachment can stop the protection of the others, and the user never learns which file was refused or why.

I want the protection to go attachment by attachment and collect refusals, each a name plus a reason, instead of giving up. The header gains a new `protectEach`, which takes a `SealboxProtection` and returns a vector of `AttachmentRefusal`. So `protectAttachments` changes to return `std::optional<std::vector<AttachmentRefusal>>`. Nullopt keeps the old meaning of false: no key, the user cancelled, or an unknown mode. An engaged value means protection ran, and it holds whatever was left behind. That keeps "cancelled" and "done with exceptions" apart without adding a second out-parameter.

The certificate path needs the same treatment. `sealboxECCEncrypt` does its dialogs and its encryption in one step. I split the dialog part into `certificateProtection`, which yields an optional `SealboxProtection`, so all three modes end in the same `protectEach` call. The Generic branch builds `{kGenericMethod, {}, {}}` directly. The PIN branch keeps `WipeTextOnExit` around the protection's pin and still returns nullopt when `pinForProtection` fails.

In `protectInMode` I keep the existing catch-all. It still draws the enabled state and rethrows when protection raises part-way. The normal path changes: I store the result and draw `refusals.has_value()`, so the mail still counts as enabled even when some attachments were refused. If the list is non-empty I show `errorAbortBox(notEncryptedMessage(...))`. The message text moves to a new refusal-messages unit, so the local `notSentMessage` in the anonymous namespace goes away. The new `notSentMessage` takes the refusals too. For each clear attachment it looks up a matching refusal by name and adds the reason when one is found. It also caps the list length through `text::joinedFirst`, because a mail can carry any number of attachments.

On send, a cancelled protection should act like no refusals at all. So I start with an empty vector and take `protectAttachments(...).value_or(refusals)`. The `attachmentsNotEnvelopes` check still decides whether sending is blocked, so an unnamed leftover is still caught. When `everyAttachmentProtected` is already true, nothing runs and the vector stays empty.

Tests should pin down several cases. A mail with one attachment whose name cannot be kept and one ordinary attachment should end with the ordinary one protected and the other listed with its reason. The button state should be enabled after a partial refusal and not after a cancel. The send-block message should include the reason for a refused attachment and leave the line bare for one that simply stayed clear. A cancelled PIN dialog at send time should still block with the plain list.